Recovery of a stopped file-set commit can lose or mix up data in a few cases. It deletes the earlier file it kept aside even when nothing of the set stands at its name, so that file is simply gone. A record that names one file twice (including, on Windows, twice in different letter case) is acted on. A long blob name can be written through another blob's Windows short name. A run given the main file in other letters misses the record on Windows. Recovery should keep every file's own bytes and refuse records no run of ours leaves. Tests should cover each of these cases.

Today a stopped entry is finished by complete_entry. It puts a regular new file in place, keeping the earlier file aside first. Anything else under the hidden new name is removed (a folder is left alone), the entry counts as done, and the kept-aside earlier file is removed after that. So if the new file is missing or is a folder, link or pipe, and the earlier file exists only under its hidden backup name, recovery deletes the only copy. No run of ours leaves that state: the backup is taken only while the new file is ready to replace it. I want such a record reported as Unusable with the earlier file left where it is. The backup may go only when its target name already holds a file of the set, either the new file or the earlier file itself.

To decide that before anything moves, I am splitting the work. A look pass (look_at_entry, filling EntryLooks) checks the temp file, the backup and the target, and says whether the entry is usable. A completion step then acts on what that pass found. I prefer this to adding more checks inside the moving step, because a bad record has to be refused while nothing has changed yet. If a look fails, the caller gets a distinct "cannot tell" result rather than a generic failure. The tool then gets its own message for that case, and no_record reports an Unknown kind the same way.

Names are the second problem. On Windows two spellings that differ only in case are one entry. So a record naming "a.bin" and "A.bin", or "main.xml" and "MAIN.xml", or Greek alpha in both cases, names one file twice, and one entry's new file would replace another's. Even byte-identical duplicates do this on every system. I am adding Platform::EntryNameKey and SameEntryName. On POSIX the key is the name's bytes. On Windows it is the invariant upper case from LCMapStringEx, with no linguistic rules, to match the file system's ordinal folding. Duplicate keys make a record unusable. SetFilePath's digest for long names is taken over the key too, so every spelling of a main file has the same record path. Then RecoverTakesTheMainFileInTheLettersOfTheSystem holds: on Windows a run given "MAIN.XML" completes the set, and elsewhere it leaves the record alone.

Short names are the subtle case. A long name like "ab_cdefghijklmnop_c.bin" gets an 8.3 short name, and once the long file exists, renaming onto that short name could land on it. The commit must put the short-named file in place first. Recovery has to do the same whatever order the record lists them in, and check the target again just before each move. A new file that would go in only through another file's short name makes the record unusable. The test skips where the file system gives no short names. It lowercases the extension as the blob naming does, and checks that both files keep their own bytes.

The test table pins down edge cases. A folder or a missing new file with only a backup gives Unusable, and so does a link or pipe on POSIX. The same things but a pipe, with the earlier file still at its name, give Done, with hidden files cleared except folders, and the earlier file intact. A link must never be followed into the outside victim.

The test file needs paths.h for SameEntryName. EveryMainFileHasARecordOfItsOwn should check that the 130-character upper-case spelling maps to the same record on Windows and to a different one elsewhere.